The test that checks a large export build keeps the window responsive and that Cancel writes nothing is unreliable. On a fast machine the build can finish before the test looks, so the window is no longer busy and the file may already be written. The test needs a build that is slow in any build configuration, and a check that is reached before it completes.

Right now the test sets the ranges to every character DejaVu Sans has and calls OnSave. It then turns the event loop with WaitForMoreEvents until a zero-interval timer has fired three times, and after that asserts that the window is still Busy and that Cancel is enabled. Plain glyph rendering of the whole range is probably quick in an optimized build. Also, WaitForMoreEvents can block the test thread while the build's worker threads take every core, so the build may finish and start the write before the assertion runs.

I'll make the work much heavier by turning on distance fields with fieldBox and a spread of 16 in spreadBox. That should take seconds in any build. I'll also turn the loop with AllEvents so processEvents never waits. The three timer ticks still prove the loop is running, but they now take almost no wall time. The test should still pin down that the window is Busy, Cancel is enabled, and cancelling leaves no file.